When the inventory editor is closed with OK, the close box or Esc, and writing the vehicle or its DMV record hits an error that isn't another workstation's doing (a full disk, say), the error is shown but the editor closes anyway. The typed changes are lost and the stored vehicle keeps its old figures. A close the user asks for should instead keep the editor open with everything typed still in it. It should explain once, under "Changes Not Saved", why nothing was written and what was already saved, so the next OK can write it once the cause is cleared.

Today `saveRows` wraps the two `DB_Save` calls in `lm::Trap` and ignores its result. A trapped failure falls through to `storeRows`, which probably reports success. `cmdDone_Click` and `queryUnload` then unload the form. The user sees the error, but the close goes ahead and the retail price they typed is gone. The compact editor's `storeVehicle` has the same pattern, and the deals screen's `closingSave` needs the same treatment, so I'm fixing all three together.

My plan is a scoped `lm::ClosingSave` marker from the platform's trapped-events header. It is set around the save in `cmdDone_Click`, and in `queryUnload` only when the mode is `UnloadMode::User`. Inside that scope, `Trap` probably shows the error once as "Changes Not Saved" and returns false, and `saveRows` then returns false before anything else is written. A program-initiated close is deliberately not held, because an editor the program is tearing down must still go. I could have checked the error inside `saveRows` itself, but that would duplicate the prompt wording in every editor. The marker also takes a callback for the prompt text. Here `savedBefore` reports that the DMV row written when the user left its party box stays saved, based on `m_dmvWritten`. Because `savedBefore` is const, it can be called without clearing that state, unlike the deals screen's `savedSoFar`, which I'm splitting for the same reason.

Edge cases to watch. A vehicle deleted elsewhere still returns true early, before the trap. `EditsAcceptable` refusals are already told separately. In `queryUnload`, `m_closing` must be reset when the close is refused.

The test should cover OK, the close box and Esc on the full editor, and OK and the close box on the compact one. A trigger that raises "The disk is full." on update stands in for the failure. For each close, the editor must stay loaded and visible, exactly one prompt must be shown with that text, the typed 19999 must remain, and the stored retail must stay at 15495. After the trigger is dropped, OK must close the editor without a further prompt and write 19999.